The test sources are not formatted consistently. Some braced initialisers have a space before the brace and others do not. Multi-statement lambdas are crammed onto one line or hung off the first argument at odd indents, and some lines run past the column limit. Reviews keep getting noisy with whitespace churn, and running the formatter over a file produces unrelated diffs. I want the test files brought into the project's formatter style so that a format pass leaves them untouched. Test behaviour must not change at all: no assertions added, removed or altered.

In this test file, several spots do not match what the formatter produces. The empty vector in the JobState clearing test is written as std::vector<std::string>{} with no space. The atomic flag in the shutdown test is written innerRan{false}. The BeginInvoke calls put lambdas with two statements, such as recording the thread id and then returning std::any(42), or waiting on the latch and then returning std::any(7), onto a single line. The first one's completion lambda is aligned under the opening parenthesis, while the second passes an empty completion on the same line. The style the formatter wants puts a space before a braced initialiser list and breaks any lambda body that has more than one statement onto its own lines. Once a call has such a lambda, it puts each argument on its own line, indented from the call.

I am treating this purely as a whitespace and line-break job. Hand-editing only the worst spots would leave the file still drifting from the tool's output, so I am applying the formatter's rules throughout and fixing the braces and the BeginInvoke layouts together. Single-statement lambdas such as [] { return std::any(); } can stay on one line. Where the first argument is short, the hanging completion lambda in the shutdown test can stay aligned too. Only the inner nested BeginInvoke there needs breaking, because its lambda sets innerRan and then returns.

The same treatment belongs in the sibling test files. The RunningCalls tests have the same cramped latch-wait lambdas and atomic{false} initialisers. The gather tests have Strings{...} literals and member initialisers like fs{...} and host{&state}. The Windows backup fixture has an over-long engine.Copy call and a long EXPECT_EQ over syncfileList.ToArray() that need wrapping. I will run the formatter over all of them rather than fix each by eye. Other test files probably need the same pass, and I should check.

The edge case to watch is that reflowing must not move a trailing comment away from its statement. Examples are "once per call" on the second EndInvoke, "would hang here if it took a walk lock", and "must join the inner worker too". Nothing about the code's meaning changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards produces no further changes.